While an export runs, the progress bar climbs as the frames are stepped, but once stepping is done and the file itself is being written, the bar shows nothing helpful. It sits on a percentage while the dialog waits, so a long write looks like a hang. The bar should instead show clearly that work is still going on and that the file is being written. After that it should go back to normal percentages, or show the failure message if the export failed. The bar should also be in a sane state after a cancel or a failure.

Right now the dialog reacts to the driver in only two ways. It takes percentage updates through onSetProgressBarValue and failures through onExportFailed. When the driver finishes stepping frames and starts writing the file, it sends no signal the dialog listens to, so the bar just keeps its last value. The driver now emits writingFile at that point. I'll connect it and have the handler set the range to 0..0, which Qt draws as a busy bar. It will also set the format to a "writing file" text, since there is no percentage to show. This is better than faking progress values, because the write's length is unknown.

A busy range causes trouble later. Any later setValue with a maximum of 0 is meaningless. So onSetProgressBarValue has to check for maximum() == 0 first and restore the range to 0..100. It also has to restore the format: "%p%" normally, or the stored failure text if one exists. That way the final report after the write displays correctly. The cancel and failure paths used to call only setValue(0). They need to reset the range too, so I'll move that into a resetProgressBar helper used by both. showFailure still sets its own format after the reset.

The export loop runs in its own thread, and the signals arrive queued. A test should run the driver in a QThread and sample the bar after each report. It should check that the percentages rise while the maximum is 100 and the dialog is open. Then one busy state with maximum 0 should appear while the dialog is still open. After that the maximum should be back at 100, and at the end the dialog should be closed with the bar reset.